Several source and test files in the renderer don't match the project's clang-format style. Some lines run past the column limit. Short case labels and if/else bodies sit on one line. Trailing comments and aligned initialisers are padded by hand.

Because of this, anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, which makes reviews noisy. I'd like these files brought in line with the formatter's output, with no change in behaviour, so formatting stays stable from now on.

The pdftoppm oracle test builds its page from `kArt`, a chain of adjacent string literals, each followed by a comment naming the shape it draws. Those comments were aligned by hand at a column that one longer literal (the rotated purple bar) already pushes past. The last literal's comment runs past the column limit. Two more lines are also too long: the `dir` temp-directory expression and the `pdftoppm` command string. The formatter wants to break all three. The renderer source and interpreter tests have the same problem. They contain one-line `case` labels in `SetColour`, a one-line `for` in `ApplyStrokeAttributes`, a long `stroke` condition in `Paint`, a one-line if/else in `RenderContent`, and packed initialiser lists of expected calls.

The cause is simply that these files were never run through the formatter, or were run under different settings. I'm not going to tweak the formatter configuration to tolerate the current layout, such as raising the column limit or allowing short case labels. The rest of the tree presumably already follows the existing settings, and loosening them would only move the churn somewhere else. I'll apply the formatter as configured and accept what it produces, even where it's a little awkward. One such spot is the last `kArt` comment, which gets split so that "blob" lands on its own comment line. I could rephrase that comment by hand, but keeping the formatter's output verbatim means a re-run is a no-op.

What I need to check is that nothing semantic moves. For `kArt`, the literals themselves stay byte-identical and only the comments and whitespace between them change, so the concatenated content stream is the same. The reflowed `cmd` string has to keep " -singlefile " with both spaces and the " " between the PDF path and the output prefix. Otherwise `pdftoppm` would get glued arguments. The `dir` expression only wraps after `=`. In `SetColour`, each fill case keeps its comma expression setting `fill = true`, every case keeps its `break`, so no fallthrough is introduced. The expected-call vectors in the interpreter tests keep the same elements in the same order.

No new test is needed. The existing suites are the check: the oracle comparison and the interpreter's call-list expectations should pass unchanged. A second run of the formatter over these files should then report no further edits.